In US units, the CO2 savings dialog and its report still label the oil price "per litre" even though the figure is now per gallon. Report headings also lose the leading blank of unit entries such as " kg", so the value and unit run together. Both should read correctly in US units.

Today shownLabel returns the label unchanged unless the units are US and the price basis is Mmbtu. A US user on the kWh basis therefore still sees txtCo2OilPrice, the per-litre wording. I'll split that check. Any non-US choice returns the label as before. In US units, txtCo2OilPrice maps to txtCo2OilPricePerGallon whatever the price basis. Only the existing Mmbtu relabelling, such as txtCostPerKw to txtCostPerMmbtu, still depends on the basis.

In headingRow the suffix is appended as unitText(...) on its own. When that text converts to a US unit, the blank that the table entry begins with (" kg") is dropped. I'll check whether the raw entry tx(suffix) starts with a space, and add one only if the converted text lacks it, so nothing gets doubled.

Tests should pin down that in US kWh units the dialog and the CO2 report show the per-gallon label. They should also check that metric labels stay the same.